When the app starts on one device and the user then types another device's address and presses Return, the keyring is never asked about the new device. The password dialog pops up even though a password for that device is stored. Any device the user switches to should get its remembered password from the keyring first, the way the start-up device does. The dialog should only appear when no stored password is found or it fails.

Right now MainWindow calls ReadBeforePolling once, at the end of its constructor, with the startup address and setup.keyringWait. That is the only keyring read. When PollCycle later emits passwordNeeded for a device the user typed, the handler goes straight to m_passwordDialog->Ask whenever the address is confirmed and m_askForPassword holds. The stored password is never looked up. I will make that handler ask RememberedPasswords first. A new ReadOnce(address, poll) starts a keyring read and returns true, or returns false when there is no keyring or that address has already been read, and only then do we open the dialog. Reading once per address matters. If the stored password was refused, passwordRefused removes it from the keyring and from m_inKeyring, and the next passwordNeeded must reach the dialog rather than loop on the keyring. Because reads now start from two places, the bound moves into the constructor as an interval on m_bound, and ReadBeforePolling drops its parameter.

One edge case is a slow keyring answer arriving after the user has already moved to another device. onRead should still call SetPassword, but it should only poll when the answer matches the address being read, so an answer that comes late triggers no stray poll. The test should start on an unreachable address, type the real one, press Return, and see the update arrive with no dialog when a keyring exists.